On a scaled Linux desktop, the plugin editor and the embedded web page don't agree on scale. The page can end up drawn at a different size than the window around it, or with its text zoomed a second time. The window and its page should follow the desktop's scale together, so the editor looks consistent on HiDPI screens.

Today the editor constructor goes straight to setResizable and the resize limits from tembrel::editorSize. Nothing ties the window's scale to the desktop before those sizes are applied. Meanwhile the helper process for the page is getting a drawing scale and a text-scale factor, and it sets GDK_SCALE and GDK_DPI_SCALE from them. Those values are presumably derived from the same desktop scale. So the editor itself has to opt into following that scale first, or the page and the window will disagree. Calling tembrel::web::followDesktopScale() at the very top of the constructor means the later size limits are read as scaled units. Doing it per-component, or leaving it to the helper alone, would scale the page but not the JUCE window.

I still need to check whether followDesktopScale is idempotent when several editors open, since it probably sets process-wide state. I also need to check what it does on a desktop with no scale set. A test should pin down two things. The size limits must map to the expected physical size at scale 1 and at 2. The helper must get a --scale that matches the window's.